The property tests check island pockets with their paths moved inward. None of them covers the exact contact where a slot's round end faces the rounded corner of a square turned 45 degrees and their "last" passes just touch. At that point, or a nanometre to either side, the island pocket's path could stray outside the pocket and nothing would catch it. I want a regression test that pins this down for both turn directions.

The existing property test walks pocket corpora and checks with MovedPocketFaults that a path moved half a millimetre inward stays inside. It never reaches the exact-contact islands. The shared test helpers are gaining ExactContactCorpus and MovedIsland. The corpus has a case named "slot_end_facing_a_turned_corner", and MovedIsland shifts its island by a gap toward what it faces. I will pick that case out of the corpus by name with std::find_if instead of rebuilding its geometry here, so the coordinates live in one place. The ASSERT_NE is there so a renamed case fails loudly instead of silently testing nothing.

ContactCase carries its own Gaps list, which includes ±1e-4. I will use only -1e-9, 0 and 1e-9, because the touch itself is what matters. The check is only for PocketKind::Island, run for turns 1 and 0, and the failure message names the gap and the turn. The test needs <algorithm> for find_if. The helper must also expose MovedIsland and the corpus through its header, which that header change already provides.